The trend chart's right-click menu can save the plot to a file and copy it to the clipboard, but there is no way to print it. Operators who want a paper copy of a trend for a report or shift log have to save an image and print it from another program. The context menu should offer printing: a print dialog, landscape by default, with the plot scaled to fit the page under a title that gives the time range shown. If the printer refuses the job, the user should get a warning rather than silence.

Today TrendChartView builds its context menu with a save action, a "Копировать" action and a reset of the value zoom. The copy action is an inline lambda that puts picture(), which is simply grab().toImage() of the view, on the clipboard. There is nothing for printing, and because the copy logic lives inside a lambda, no test can reach it without driving a real context menu.

I want printing, and I want copying and printing both callable from a test. So I pull the clipboard code out into a copyPicture() method, which the menu lambda then calls. I add printTo(QPrinter&), returning bool, that does the actual painting. The menu action, "Печать...", creates a high-resolution printer, sets landscape and opens a QPrintDialog. It calls printTo only when the dialog is accepted, and shows a warning box if printTo returns false. Separating the dialog from the painting means the test can hand printTo a PDF printer without any modal dialog. The other option, rendering the QChart scene straight onto the printer, would give vector output. But it could differ from what is on screen, for example in the cursor overlays and text items the view draws. Reusing picture() keeps the printout identical to the copy and the saved file.

In printTo I begin a QPainter on the printer and return false if that fails. I draw a title at the top left, made of "Тренд " and the shownFrom_ and shownTo_ range formatted by CursorTimeText. Below the title, leaving half a title height, I scale the image with KeepAspectRatio into the remaining viewport and draw it. The result of painter.end() becomes the return value. The image is only as sharp as the screen grab, which is probably acceptable for a trend printout. Whether CursorTimeText gives a sensible label when nothing is shown yet still needs a look, although the menu is probably only useful once a trend is up.

The headers for QPainter, QPrintDialog and QPrinter need including, and the build probably needs the PrintSupport module linked for both the viewer and the test. I should check that.

The test fills an hour of RVF1 minutes, checks that column, sets a custom range and waits for trendShown. It then clears the clipboard, calls copyPicture, and asserts that the image is non-null, equals the view size times devicePixelRatio, and contains the first series colour 0x1f77b4 somewhere. Next it prints to a landscape PDF in a temp folder. It asserts that printTo succeeds, the file starts with "%PDF", there is exactly one "/Type /Page" object, and the file is over 10000 bytes, which shows the image really landed in it.